The main window today drives the core by reaching into its public parts. It assigns its own callbacks to the core's CommandsChanged, ShowWatchIcon and ShowStatusBar hooks, and it reads FCore.Watch and FCore.Log as plain members. Because each hook is a single slot, only one view at a time can listen to what the core reports. The window should instead follow the core's reworked interface, and it should go on enabling the start and stop commands, showing the watch icon and updating the status bar as it does now. That way other views or tests can listen to the core alongside the window.

The constructor of TfmMain now sets three std::function-style members on FCore: CommandsChanged, ShowWatchIcon and ShowStatusBar. Each is a lambda that calls the matching window method. Elsewhere the window reads FCore.Watch to run the start, stop and connect actions, reads FCore.Log.Lines() to build the log view, and reads FCore.Watch.actStartWatchEnabled and actStopWatchEnabled in ShowCommandStates. The core header is moving those parts behind accessors, such as Watch(), Log() and Settings(), and into private F-prefixed members. It turns the three hooks into Qt signals so that several views can listen at once. The watch-loop test already connects to TMainCore::ShowWatchIcon as a signal, so the window is the remaining user of the old shape.

I replace the three assignments with connect calls from &FCore's signals to the window's existing slots, ShowCommandStates, ShowWatchIcon and ShowStatusBar. The signatures match: int for the icon frame, and const TStatusTexts& for the status texts. A direct member-function connect is clearer than wrapping each call in a lambda. Because the receiver is the window, Qt drops the connection when the window is destroyed. The old assigned callbacks captured this and had no such cleanup.

For the actions, every FCore.Watch becomes FCore.Watch(), still inside RunGuarded. The log view takes FCore.Log().Lines(). For the enabled states I use FCore.actStartWatchEnabled() and FCore.actStopWatchEnabled(). The header comment now says the core holds the enabled states of the commands, so the window should ask the core and not the watch loop. I still need to confirm that those two accessors exist on TMainCore under these names.

The explicit ShowCommandStates() call at the end of the constructor stays, so the actions start in the right state before any signal fires. I should check whether the core can emit CommandsChanged during its own construction, before the window connects. The explicit call probably covers that. A test could build the core and a window, emit the core's signals through its normal operations, and check that the action enabled states and the status bar follow. It could also check that a second listener connected to the same core receives the same notifications.